Function definitions in this file open their brace at the end of the signature, while the rest of the codebase is being moved to a style where a function's opening brace sits on its own line. The file should follow that style so formatting is uniform.

In this file, the four free functions in namespace library (returnAllNames, returnAllScripts, userAlreadyExist and sameName) each put the opening brace at the end of the signature line. The same reformatting is happening alongside this file in the store code, its tests and the AppDelegate source. That gives the rule: a function definition's brace goes on the next line. Class heads such as the test class and the namespace line keep their brace where it is. One-line inline members like the test's init() are also untouched. I apply only that rule here. Bodies, signatures, if statements and the NormalizationForm_D comparison in sameName stay exactly as they are.

Nothing in this file changes behaviour, so no new test is needed. Existing tests covering the library helpers and the menu should pass without edits. AppDelegate's defaultsChanged gets real logic work at the same time, and that is what its tests should pin down. It is a separate concern from this pure reflow.